The console cuts every typed line at a fixed 255 characters, both in the line editor and for batch input. The translator has its own answer limit, which may differ. The console should keep exactly as many characters as the program asks for, so that what a user can type matches what the program will accept.

Today edit_line rings the bell (con_put with 7) once line.size() reaches kMaxLineLength, and con_read_line truncates a batch line that is longer than kMaxLineLength before echoing it. Both use the one global constant, so a program with a smaller or larger answer limit cannot have the console enforce it. I will keep kMaxLineLength as the default and carry a per-console limit instead: ConsoleOptions gets a max_line_length, console_open copies it into the Console, and the two checks read con.max_line_length. The comparisons stay as they are, >= for the bell and > for the cut, so a line of exactly the limit still fits.

Keeping the limit on the Console, rather than passing it to each con_read_line call, means every caller gets the same limit without threading it through. The header comment on con_read_line must stop saying 255. The callers (main, the test helper and SentenceFixture) set the limit to maxAnswer. A test should feed a batch line longer than the limit in Memory mode and check that it is cut to exactly max_line_length.